The log-list code and the ELDAT export each keep their own list-header type with different field names, and the company data is kept twice as well. One shared set of header, facts and seller values is wanted, so the two cannot drift apart. The export should also refuse any IBAN that the invoice refuses.

The export-facts form test uses exporting::EldatFacts and exporting::ListHeader. It builds its header by position, with the list name first and the species third, and leaves the other fields empty. The list code has a second header type with German field names such as abteilung and baumart. The export keeps a Company type for the seller. Keeping both copies in step costs work, and the two sets of checks can disagree. A wrong IBAN check sum is one such gap that a test should pin down.

I am moving the header, the facts and the seller into one shared values namespace and giving the fields English names. In the shared header, department, species and assortment come before name. So a positional brace list like the one in this test would quietly put the wrong strings into the wrong fields. I am switching to designated initializers that set only species and name, and these name each field, so a change of order cannot put the strings into the wrong fields. The form behaviour under test stays as it is. Every user of the old names, including the other tests and the ELDAT input struct, also has to move over.